Every root pass that is shared out over several threads starts a fresh set of worker threads and joins them all when the pass ends. A search runs many passes, so it keeps paying for thread creation and teardown, and that overhead eats into the gain from threading, most of all on short passes. Workers should be started once and reused from pass to pass. The results, the in-order collection of ratings, cancelling a pass early, and the report of positions rated after each shared pass must all behave as they do now.

Right now start_root_pass resets the pass state and returns early when only one thread is configured. Otherwise it splits the jobs into tasks and launches min(threads, task_count) fresh std::thread objects running worker, counting them in worker_count. await_root_result treats worker_count == 0 as "rate it myself". finish_root_pass sets cancel, joins every worker, calls size_hook if there were any, and sets worker_count back to zero. So each shared pass creates and destroys its threads, and that cost is the problem.

I will keep the workers alive between passes. The rating loop stays as it is, just renamed work_on_pass, and worker becomes a loop around it. Each thread knows its index and the last pass_serial it has seen. It sleeps on work_posted until the serial changes. If its index is below this pass's worker_count, it works on the pass, then decrements still_working under the lock and signals work_ended when the count reaches zero. start_root_pass grows the pool under the lock until pool_size reaches wanted, sets worker_count and still_working, bumps pass_serial, and notifies all. A thread started there gets the serial from before the bump, so it picks up the pass it was started for. Everything the workers read, such as next_task, cancel and tasks, is written before the lock is released, so they see it.

worker_count can no longer say whether the caller rates jobs alone, because it now lives on across passes and the workers read it under the lock. I am adding shared_out, a flag that only the caller's thread touches, so it needs no lock. It is cleared at the start of each pass and set once work is posted. I also need a wanted == 0 guard, because an empty task list must not post a pass that nobody counts down. finish_root_pass still sets cancel, but now it waits for still_working to reach zero instead of joining. It returns at once when the pass was never shared out, and size_hook fires only in the shared case, as it does today. Idle threads past worker_count go back to sleep without touching still_working, so a smaller pass after a larger one still completes.

The threads are never joined any more. A joinable std::thread that gets destroyed terminates the program, so the teardown of root_pass still needs a look, probably a stop signal and joins in its destructor or some shutdown routine. The header comment on finish_root_pass should now say it waits for the workers to stop working on the jobs, not for them to end.

A test should run several passes in a row with different thread settings and different task counts, including passes with fewer tasks than the pool. It should check that the ratings match single-threaded rating, that size_hook fires once per shared pass and never for unshared ones, that pool_size stops growing after the largest pass, and that a pass abandoned early through finish_root_pass returns and leaves the next pass correct.